The manual test scheduler keeps its clock and due times as floating-point seconds. Advancing in many small decimal steps therefore drifts, and a step that should fall due can be missed or run at the wrong moment. The current fix is a fudge tolerance. Tests need timing that is exact and repeatable, so that many small advances add up to the same point as one large advance.

Today ManualScheduler holds m_now as a double. schedule() stores due as m_now plus the delay. advance() computes a double target and runs tasks whose due is no greater than target plus a 1e-9 epsilon. The epsilon covers up sums like 0.1 + 0.2 that don't land exactly. It is still a guess: error grows over long runs, and a task due just past the target can run early. I want to store whole microseconds in a qint64 instead. Each delay is converted once with std::llround of seconds times 1e6, clamped at zero as before, so repeated small steps add exactly and the epsilon can go. Finer units aren't needed for a test clock, and rounding at the boundary keeps 0.1 at exactly 100000.

The header has to change with it. Task gets dueUs, the member becomes m_nowUs with a comment explaining why, and now() converts back to seconds by dividing by 1e6, so callers keep a double API. Ordering stays due then sequence, and m_nowUs still never moves backwards while tasks run. Sub-microsecond delays now round, so a 0.4µs delay becomes zero. That is acceptable. A test should advance by 0.1 ten times and check that a task due at 1.0 runs on the last step and not before. It should also check that now() reads back the summed value.